Changes made in the format bar, such as choosing a sheet size, switching between the same data for all labels and different data per label, or typing into a dimension field, cannot be undone. Undo and Redo only step through text typed into labels. Each format change should be one undoable step, ordered correctly among the text steps. Several keystrokes in one field should make a single step. Showing or hiding the bar, or starting a new document, should not make a step. A user who changes the layout by mistake needs to be able to take it back.

Today the undo history only receives steps from LabelEditor::Record, which pushes a TextEditStep when the label text differs from the last recorded side. CMainFrame::FormatChanged repaints the view and tells the label editor, but leaves no trace in the history. Undoing after a sheet-size choice therefore skips straight past it, and the format bar's own widgets keep whatever they show. Undo also cannot reach the combo index, the data radio buttons, or a field's text.

One choice in the bar fires several rules, and each rule ends in FormatChanged. Recording a step per call would split a single user action into many steps. I plan to mark the change as pending and post a zero-delay timer to record it, comparing a snapshot of the state and the bar against the last snapshot. Two keys typed into X3, each followed by the event loop running, should then become one step: the first timer has already fired, so the second edit merges only if FormatStep merges with the step before it in the history. I need to check how FormatStep merges to make sure the pair really becomes one step. The pending change must be settled before anything else moves the history. Otherwise a text step could land ahead of a format change that came first. So LabelEditor gains a beforeStep hook, and EditCommands gains a settle callback that runs before undo and redo. While a snapshot is being applied, FormatChanged must not schedule a new step. Showing or hiding the bar, and DocumentChanged, reset the baseline so those changes are not recorded.

The test should start from New with an empty history, then change size, type text, switch the data mode, and type "1" then "12" into X3. Each undo should then restore one of these in turn, including the bar's widgets. Undo must keep the document modified. Four redos should bring everything back.